Starting values for a new or restarted game are written as bare numbers in more than one place: life 100, five torpedoes, torpedo state 0. The restart path and the per-game reset can drift apart. Each value should be defined once and shared, so the two paths cannot disagree.

Right now applyRestartValues sets lifePoints to 100 and torpedoes to 5 as literals. resetPerGameFields, elsewhere, repeats the 5 and writes a raw 0 into torpedoStateThe restart path and the per-game reset should agree on what a fresh game starts with. Duplicated literals make that agreement depend on memory. So I want named constants that both places use: kStartLife, kStartTorpedoes, and kTorpedoReady and kTorpedoRunning for the torpedo state. I am keeping the constants and not folding restart into resetPerGameFields, because the two do different jobs. The reset test notes that life and the gun's heat carry over through resetPerGameFields, while restart sets life on purpose. This file also has an unused radians helper and the <numbers> include that only it needs, so I drop both.

The constants have to live in a header both files include, probably next to GameState. In the Instruments test, torpedoState leaves the generic zeroed-counters list. It gets its own check: set it to kTorpedoRunning, then expect kTorpedoReady after the reset. That pins the meaning, not the number 0. The test keeps 5 for torpedoes, so it still fails if kStartTorpedoes changes without anyone noticing.